When a command or fetch fails because the recorder's connection was cut, or because the recorder refused the session with a 401, the failure box gives only the generic error. It should also say what happened: whether anything was sent, and that the recorder is being asked again who it is, so the user knows to retry once it answers.

Today the header offers WindowSession for the main window's keys and NotConfirmedNote for the case where nothing was sent after a cut. Nothing covers a request that did go out but was refused for its session. Nothing gives main-window code a direct way to ask what answers for the recorder the window was built for. So callers like the RS-485 send, the colour dialog and the playback search show only IDS_SEND_COMMAND_FAILED or the timeout string. I am declaring WindowAnswer, which is just WhoAnswers of the window's recorder and returns Another when there is no session. I am also declaring SessionRefusedNote, a second line for refused requests. NotConfirmedNote gains the "being asked again; try again" ending.

Callers pick the note by whether the request was actually sent. The playback dialog tracks this with m_bDiskListAsked, and KeyFailedBox takes a requestWent flag. They add a note only when WhoAnswers reports NotConfirmed; otherwise the plain message stays.

Tests should pin that:
- a Confirmed or Another answer keeps the plain message;
- NotConfirmed picks the right note depending on whether the request was sent;
- WindowAnswer returns Another when there is no session.